The head-bar test files each keep their own copies of the same helpers: path canonicalisation, label and menu lookups, the import-answer routine, the selector page and the "AutoSaveWorkspace" copy-mode rows. The copies are already drifting; the row names differ between files. The helpers should live once in the shared head test fixture, so every test builds its cases the same way.

This test file defines its own file-local `canonical` helper. Its `copyModeFollowsTheSetting_data` hand-writes three rows ("true", "false", "absent") that map the setting to an edit mode of 0, 1 and 1. The test body then writes the setting through `AppSettingsSubject::writeSetting`, or removes it from `QSettings` when the QVariant is invalid. The switch test in another file has the same columns and values under different row names, and at least two other test files carry their own copies of `canonical`. Any change to how the copy mode is derived would have to be made in every copy.

I am moving `canonical`, the row builder and the setting writer into the HeadFixture header. Here the data function calls the shared row builder and the test body calls the shared setter. The local `canonical` goes away so it does not clash with the fixture's copy through `using namespace HeadFixture`. The row names will change to "auto-save on" and similar, so anything that filters on the old names needs a look. The test should still pin down the three cases: a true setting gives mode 0, and both a false setting and an absent one give mode 1.